Receiving a backup or return of the whole installation deletes every person row from each set row by row before the new rows go in. That leaves the tables full of dead rows for the merge and the statistics refresh to read through, which makes the biggest receives slower than they need to be. When every row is leaving, the sets should be emptied in one step. A failure partway through must still leave the database exactly as it was, with the usual "恢复失败！" refusal carrying the underlying error.

Today `TUnitReceive::merge` handles a set that is not limited to a subtree with one statement: it deletes from the table every row whose A0000 is in `receive_leaving`. For a backup of the whole installation that is every row, so PostgreSQL marks each tuple dead. The insert that follows and the statistics pass then scan those dead rows. Running VACUUM afterwards would clean them up, but it cannot run inside the receive's transaction.

I plan to first ask whether the table holds any row that is not in `receive_leaving`. An EXISTS check stops at the first such row, so it is cheaper than comparing counts. If there is one, I keep the targeted delete. If not, I use TRUNCATE. In PostgreSQL, TRUNCATE is transactional, so a later failure still rolls it back. It does take an exclusive lock, which means other sessions wait for the receive instead of reading rows it is about to replace; that seems acceptable. An empty table also ends up on the truncate path, which is harmless. I still need to check two things: whether any foreign key references these sets, since that would make a plain TRUNCATE fail, and whether anything relies on row-level delete triggers, which TRUNCATE does not fire.

The test has to prove the rollback. I make a whole-installation backup, then put a BEFORE INSERT trigger on D01 that raises "refused here", so the failure comes after the truncation. The refusal message must start with "恢复失败！" and contain the trigger's text, and an ordered dump of the database must match the one taken beforehand. After dropping the trigger, a second receive should restore the scoped dump exactly, except for the person with a transfer target. That person's A0159 should be 6 and A0160 the unit.